A radio group's button layout starts centred on the left, but when the group is streamed, that alignment's stored default does not match this start value. Setting the layout to top left should survive a save and reload. A new, untouched group should write no alignment at all.

Today TVLKCustomButtonGroup builds FBtnAlignment as a plain TVLKGlyphTextLayout and then calls SetAlignment(agCenterLeft) in its constructor. The layout's published rows probably give Alignment a default of agTopLeft, which the comment calls the plain layout's default. If so, the writer skips agTopLeft as "default", so a group the user sets to top left comes back centred-left after reading. An untouched group also writes agCenterLeft needlessly. The fix is to make the default in the stored form match the start value. I will give the button group its own subclass, TVLKButtonGroupLayout, that sets agCenterLeft in its constructor. It gets its own published rows with Alignment defaulting to agCenterLeft. I prefer this to changing the plain layout's default, because other owners of TVLKGlyphTextLayout still start at top left.

The constructor line that sets the alignment goes away, and the member type changes to the subclass. A test should check three things. The start value is agCenterLeft. A fresh group's stream lacks "agCenterLeft". agTopLeft, agCenterLeft and agBottomRight each round-trip intact.